Analysing large Fortran sources uses too much memory. Every program unit permanently carries a full table of per-letter implicit types, even though most units never contain an IMPLICIT statement. Unit records should cost less memory, and implicit typing must resolve exactly as it does today.

Today `Unit::implicitTypes` is a fixed array of 26 strings that every unit holds. `Unit::implicitType` upper-cases the first letter of the name and looks it up in that array. A non-empty entry wins, and "NONE" maps to an empty type. Otherwise the code checks `implicitNone`, then asks the host unit, and finally falls back to the default rule: INTEGER for I through N, REAL for everything else. The work on streaming statements and reading files in chunks is also about memory, so I am turning the per-unit table into a vector that stays empty until an IMPLICIT statement fills it.

I considered an optional or a map, but a lazily sized vector keeps the lookup by letter index unchanged. Every access now has to guard the empty case. In `implicitType` I only index when the vector is non-empty. In the parser, IMPLICIT NONE calls `assign(26, "NONE")`, and a letter-range statement resizes to 26 before it writes. The index is cast to size_t. Tests should check four cases: a unit with no IMPLICIT still gets the host's rule or the default I–N rule; IMPLICIT NONE still gives no type; a letter range still applies its type; and the letters a range does not cover still fall through to the host or the default.